When a login is added from the command line, the row text built from its fields, including the stored password, is not reliably wiped from memory. Copies made while encoding each field, and the text itself when the insert fails, can linger. All of them should be cleared.

Today TCliLoginTable::Add fills a plain QString named fieldList by calling AppendItem for each value, hands it to Rowset_.InsertRow, and then calls BurnString on it. That leaves gaps. The encoded copy of each item that AppendItem probably makes is never zeroed. Buffers the QString drops as it grows are not zeroed either. If InsertRow throws, the BurnString call is skipped altogether. The rest of the code is already moving its password handling to TNESecureText, which zeroes its buffer when it goes away, so I use it here too instead of adding more manual burns.

I build fieldList as a TNESecureText. Each EncodeItem result goes into a temporary TNESecureText so it is zeroed after being appended, followed by a ";" separator. Clearing now happens in the destructor, so it also covers the exception path. I need to check that EncodeItem plus ";" produces exactly what AppendItem produced, and that the trailing separator matches. The NCrypt include can give way to NSecureBuffer.h, since BurnString is no longer used here. A test should add a login whose fields contain separators and line breaks, then read the row back and compare every column with what was given.